When a save writes a registry value on a server that lacks the keys leading to it, the journal records only the value, not the keys the write created. A restore therefore leaves those new keys behind. The journal should record each created key, so a restore can remove them again.

Today JournaledRegistry::createKey passes the call straight to the underlying registry. Only value writes and deletes get recorded, so on SRV2, where even HKLM\Software is missing, the journal entry shows only DefaultPrnFlags going from absent to 0. Inside an action, I want createKey to first check whether subKey opens. If it does not, I walk subKey level by level and record a Key change, absent to present, for each level that is missing. The order is outermost first, so a restore that walks changes backwards deletes the innermost key first. Recording must come before the write, to match the journal's rule that an unrecordable change is not made. So if record returns 0, I forget what is already recorded and return ERROR_WRITE_FAULT. If the real create then fails, I forget those ids.

On the restore side, a created key should go only while it is empty. If it holds something added since, it stays and the restore reports that. The journal test in this file should pin down the three key entries for SRV2 and their order, while SRV1 gets none because its keys already existed.